The program can ask the user where to save a file, but it has no matching way to ask for an existing file to open. Upcoming features need one, and tests must be able to answer it without a real, blocking dialog appearing.

Today the only file prompt here is PedeArquivoSalvar. It ends in QFileDialog::getSaveFileName, and the header says it can be intercepted. Anything that wants to open an existing file, probably the new bookmarks work, would have to call QFileDialog directly. That would pop up a modal dialog under tests that stub the prompts. So I am adding an open-file counterpart next to it, intercepted the same way.

If the arquivos() hook is set, the function hands it the title and folder and returns whatever it gives back. The filter is not passed to the hook. If only mensagens() is set, a test is driving the dialogs without a file answer, so it returns an empty string rather than opening a real dialog. Otherwise it calls QFileDialog::getOpenFileName with the parent, title, folder and filter. Callers must treat an empty result as a cancel.

The header needs the declaration. A test should check three things: the stub receives the title and folder, the stub's value comes back, and with only the message hook set the result is empty.